The logger's public interface lets any caller hand it a handler to own and free. That hook is only meant for handlers the logger or a subclass creates itself. Outside code should not be able to reach it, but tests still need to exercise managed-handler ownership.

Today AddManagedOutputHandler sits in the public block of TQUVCustomLogger, next to the register and unregister calls. It takes a std::unique_ptr, puts the handler on the managed list, and the logger frees it when destroyed. Because it is public, outside code can mix its own objects into a list that is meant for handlers the logger builds. Its comment already says as much ("a handler the logger created"). I want to move the declaration down among the non-public hooks near CreateApplicationEvents, probably the protected section, so derived loggers can still call it.

I prefer this to befriending a test fixture, because friendship would couple the class to tests. Instead the tests get a small TTestLogger subclass that re-exposes the method with a using-declaration. That only compiles if the method stays accessible to subclasses, which is another reason protected fits. LoggerTest's fixture and the DestroyingFreesManagedHandlersOnly test then switch to TTestLogger. That test should still pin down that destroying the logger frees the managed handler and leaves the registered unmanaged one alone. Any other outside callers of AddManagedOutputHandler still need a look.